The live net page needs to read the club server's nets as the net list shows them: who is in, in what order, checked in or withdrawn, and where each station sits on the map. It must not see comments or contact details such as addresses, e-mail or telephone. Its read-only role should get exactly that from the club schema, on new servers and on servers upgraded from an older schema. The club server tests must keep passing under the new schema version, and they should not need editing each time the version is raised.

The schema is moving to version 4. The new migration adds a set of read-only views for the web page, a helper function that pulls one field out of a contact's JSON data, and a partial index on trelvin_change for contact rows. The server tooling then grants the page's role select on those views. The club server tests still hard-code version 3 in two places: the "newer" refusal message in foreignOrNewerSchemaIsRefused_data, and the "Connected: …" text that dialogTestsTheConnection expects. Both would now fail. I will build those strings from ServerSchema::Version so the next bump does not break them again.

schemaIsMadeOnceAndUpgradedInOrder tears down the current schema with an admin statement and then rebuilds it from an older state. That statement drops the triggers and functions before the tables. The new views read trelvin_change and trelvin_net, so dropping those tables without first removing the views would fail. I will drop the four views in one statement, so that trelvin_web_net's dependence on trelvin_web_entry does not matter. Next I drop trelvin_web_field(text, integer), which trelvin_web_place uses, and then the trelvin_change_contact index, all before the older cleanup. I prefer naming the objects explicitly over adding CASCADE to the table drops. That way the test states exactly what version 4 adds, and an unexpected dependency still shows up as an error.

The "tables without version" row drops only trelvin_meta. trelvin_web_club probably reads from it, and then the plain drop would fail during setup. Here CASCADE fits, because the row wants the meta table gone whatever depends on it. The refusal message should still be the one about tables without their version. I still need to check that prepare then reports that message and does not trip over the missing view first. The upgrade test should confirm that migrations still run in order up through 4, and that ensureSchema's grant step succeeds on a schema made before the role existed.